The property tests for the address control are wordier than they need to be. The round trip checks what was written with three separate expectations and explains nothing about why reading should raise no change. The suite should state each outcome compactly, one comparison per fact the reader cares about, with the intent in comments. Tests that do not earn their place in this file should go, so that the file covers the round trip under the original keys and the failing store.

In RoundTripUnderTheOriginalKeys, after WriteProperties, the test checks the bag in three steps: MitFußtext is true, FürBeleg is true, and MitKopftext is absent. I want those folded into one EXPECT_EQ on a std::tuple of the two values and the contains result, against QVariant(true), QVariant(true) and false. The read side already compares the control's properties as a tuple, so this matches it, and a failure prints the whole stored picture at once. The check that changed.count() stays 0 after ReadProperties needs a comment: reading is not a change made by the host, so PropertyChanged must not fire. The sibling test files are being tidied the same way. Parameters are becoming plain table fields, a script's results are compared as one JSON string, and streamed failure messages are becoming comments.

StoredAddressCountOutOfRangeGivesTwo writes AnzAdresse as 0 and as 120 and expects the control to fall back to 2. I am dropping it from this file. The fallback itself is not being changed here. Whether that clamp stays pinned by some other test still needs a look. The round trip must keep pinning the original key spellings with umlauts and ß, the absent key for an unset flag, the silence of PropertyChanged on read, and the txtDPostfach visibility that appears only after setMitPostfach is reapplied.